When the news file is created and a news directory is set, copying the news file into that directory, or copying the sources into the archive folder, can fail without anyone being told. The success message still appears and the inputs are cleared, so the user believes the directory and archive are complete. Failures should be reported as errors. The inputs should stay so the user can retry, and no half-filled archive folder should be left behind.

Today bitbtnNwsErzeugenClick creates the archive folder with createFolderOf and FreeFolderPath. It then copies the news file into newsDir with fs::copyFile and copies each of m_sources into the archive. Every return value is ignored, on the idea that the news file holds everything anyway. As a result, a full disk or a permission problem leaves a partial folder or a stale news file, yet the run still goes through addItem, clears m_sources and shows success. ExportArea::generate has the same pattern. I want both to use one shared helper, fileArchiveFolder, that sits on top of buildArchiveFolder. That helper builds the folder under a hidden temporary name, renames it into place only once every copy has succeeded, and removes it on failure. The error text is built from a "wurde erstellt" sentence, the same way export builds its "wurde geschrieben" sentence.

The order matters. I fill the archive first. If that fails, the helper reports it and I end with AreaRun::End::Stopped. Only after that do I copy into newsDir, because that copy replaces the older file only once it is complete. The fs::sameFile check stays in place. If the newsDir copy fails, the archive already exists, so I still call addItem(created) before showing an error that adds sentence(reason), and then I stop. In both failure cases m_sources is not cleared. The tests should fill a disk under a size limit, check the exact message texts, check that no temporary or partial folder remains, and check that pressing the button again completes the run.